Two test files each define their own copy of the keystroke-listener key struct, (iisi), along with its metatype declaration and D-Bus stream operators. Any fix to one copy has to be repeated in the other. Separately, two screen-reader-watch tests each build a "silent bus" by hand: a Unix socket that listens but never accepts. Each closes that socket only on its last line, so a failed assertion partway through leaves the descriptor open. I want one shared definition of the key type, and silent-bus setup that is written once and always cleans up after itself.

Right now this test file declares ListenedKey, the (iisi) struct a keystroke listener lists, and its own QDBusArgument operators for it. It uses that type inside KeystrokeListener, the a(souua(iisi)u(bbb)) record. Another test file declares the same struct with the same Q_DECLARE_METATYPE and the same operators word for word. Two copies of a D-Bus marshalling type will drift apart, so I'll move ListenedKey, its metatype declaration and both operators into one shared test header, tests/platform/listened_key.h, and include it from both files. Because the operators are free functions defined in a header that two translation units pull in, they probably need to be inline or otherwise kept from clashing at link time. I need to check that when I write the header. KeystrokeListener stays local, since only this file uses it. In the other file, the note that the reader asks for every key moves into the comment on keyboardCall, because the struct's own comment goes away with it.

The second problem is in ASilentBusHoldsNothing and ASilentBusHoldsNotTheProgramsExit. Both repeat the same dozen lines. They make a QTemporaryDir, encode a "silent" path inside it, create an AF_UNIX stream socket, fill a sockaddr_un with qstrncpy, bind, and listen with a backlog of 4. Each test ends with ::close(fd). Every ASSERT_ before that point, such as the waitFor around accept4 in the exit test, returns early and skips the close. The listening socket then leaks for the rest of the test binary.

I'll pull this into a small RAII class, SilentBus. It owns the QTemporaryDir, the encoded path, the descriptor and a listens_ flag, and its destructor closes the descriptor whenever it is valid. I'm not using a plain helper function that returns an fd. That would keep the manual close and the same leak on early return. A gtest fixture would also work, but only two tests share this setup, and a value type reads more plainly inside each test. The constructor can't use ASSERT_, so it folds every failure into listens_: an invalid temporary directory, a failed socket call, bind, or listen. Each test then asserts bus.listens() once. That gives coarser failure messages than before, which is acceptable for setup code. The address() accessor builds the "unix:path=" string that both tests passed by hand.

Destruction order matters. Members go in reverse, so the destructor body closes the socket first, and the folder holding the socket file is removed after that. In both tests the bus is declared before the watch or the Peer program, so those are destroyed first while the bus socket still exists. The accepted connection, joining, is still the test's to close. ASilentBusHoldsNothing keeps closing it by hand to end the waiting join, and so does the exit test. Only the trailing ::close(fd) lines go away. The first test keeps a local fd copied from bus.fd() because its later polling code still refers to fd. The second test calls bus.fd() directly in its accept4 loop.

Nothing in the product changes, so there is no new behaviour to test. What has to hold is that both silent-bus tests pass as before. The watch must still come up at once with no reader, and the program must still end within the 60000 ms limit and end well. Also, the listener test in the other file must still marshal and compare ListenedKey values through the shared header, and both files must compile and link together without duplicate symbol errors.